The tests for damaged Ogg Vorbis music are too loose to catch real regressions. The test file is a short tone that fits in a single Ogg page, so a truncated or corrupted copy may decode to nothing. The reader is also allowed to refuse such a file, and the tests only check that a read does not return more than was asked for.

I want the expected behaviour pinned down exactly:

- A damaged track that is played once gives whatever a plain decode loop recovers from it, followed by the outro.
- When looping endlessly, a track with any sound in it fills every read.
- An empty track moves on to the outro and then gives silence.
- A few unreadable spots in a stream are skipped over.
- A long run of them ends the file, so a read can never spin forever.

The current damaged-file test builds its "good" file from a 440 Hz tone, and a tone compresses well enough to fit in one Ogg page. Cutting that file to two thirds, or corrupting it, can therefore remove all of the audio rather than part of it. This is probably why the loop over damaged names does `if (!reader.Open(...)) continue`. It also explains why the only check on reads is `EXPECT_LE(read, 44100 * 4)`. As a result, the test cannot tell a reader that plays what survives from one that gives up early or returns garbage lengths.

The first step is to make the source file span several pages. White-ish noise does that: a small linear congruential generator reduced into 0..8999 is deterministic and compresses poorly. With it, truncation and corruption leave a real, partial stream. I add guards that the plain decode of each damaged file is non-empty and shorter than the whole. That way the test states its own premise instead of silently passing if the encoder changes.

With that premise in place, the once-through case can be exact. For truncated.ogg and corrupt.ogg, `COggReader` with loop count 0 must produce `DecodeOggVorbis(damaged)` followed by the outro. After that comes silence, probably as padding from `Concat`, which is why 1000 extra samples are requested. This ties the reader to the reference decode rather than to whatever it happens to do.

For the endless loop, every damaged file must now open; `ASSERT_TRUE` replaces the `continue`. The two files with sound must return the full 44100 * 4 bytes on each of four reads. empty.ogg must return exactly the outro's bytes (its sample count times two) on the first read and 0 afterwards. That last point is the "never hang" guarantee stated precisely: a loop over nothing moves on instead of spinning. The cut sweep also gets a counter. Currently every cut could fail to open and the test would still pass, so I require that at least one cut opens.

The harder behaviour is holes in the middle of a stream. A decoder that hits a bad page can either deliver nothing for it and carry on, or keep failing. If `COggFile` just retries, a stream of persistent garbage could keep a `Read` call from ever returning. The rule I want is this: an isolated hole is stepped over, but a long run of holes with no sound between them ends the file at that point. I considered ending on the first hole. That would throw away most of a track over one bad page, so a run threshold is the better trade. The reader side of this behaviour still needs checking, along with where the threshold lies. The test only requires that 3 holes are tolerated and 20 are not.

The new test needs a test-support helper that counts pages and one that inserts holes after a given page. I insert the holes at pages/3, which puts them behind the header pages and the first sound, and I require at least six pages. Each read loop is capped (1000 iterations here), must reach EOF, and a further read must return 0. The output up to a quarter of the reference's length, or less if less was produced, must match the reference decode. With 3 holes, more than half of the reference must come out. With 20, the output must be non-empty, shorter than half the reference, and an exact prefix of it, so the file ends cleanly where the run of holes starts.